The access specifiers in the end-to-end test helper header for XvfbSession and ProgramFolder sit at column zero. The project's formatting style indents them by two spaces, so this header is out of step with the style and creates noise when it is reformatted. It should match the style.

The header declares two helper classes in zx::e2e. XvfbSession starts Xvfb and takes screenshots. ProgramFolder holds a copy of the program in its own temporary directory. In both classes the public and private labels are flush left, while the members are indented by four spaces. The rest of the code probably indents access specifiers by two spaces, which is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. I still need to check whether a clang-format config in the project sets this, so that the change matches the tool and not just my eye.

The fix is whitespace only. Each of the four labels moves to a two-space indent. Member order, signatures and the temporary-directory fields stay as they are. No behaviour changes, so there is nothing new to test. The only check worth making is that the e2e tests still build, and that running the formatter over the header afterwards leaves it unchanged.